Fixes that use bearing lines go wrong when the lines are sketched as circles. A bearing line's circle is thousands of kilometres across, so the "nearly touching" test becomes tens of kilometres wide. Lines that plainly cross in the waters of the fix are then taken as touching, and Newton's method starts hundreds of kilometres away. The fit also has no good places to start from along a line. Bearing lines should be judged on the scale of the fix area, with sensible starting points near the ship, while small circles behave as they do now.

Today `touching` places Newton's two starting points `kStartAside * radius` either side of the touching point. `lineAndCircle` treats a line and a circle as touching when the line's offset from the centre is within `kNearlyTouching * circle.radius` of the radius. `circleAndCircle` does the same with the smaller of the two radii. Both fractions are right for a distance circle of a few miles. A bearing line, though, is sketched as a circle thousands of kilometres across. One per cent of that radius is tens of kilometres, wider than the whole patch of sea a fix is taken in. Fifteen per cent puts the Newton starts hundreds of kilometres off. So two bearing lines that clearly cross get reported as touching, and the solver starts from points that have nothing to do with the ship.

I will cap the radius used for these two purposes at a local scale of 50 km, through a small helper that takes `std::fmin(radius, kLocalScale)`. Both the touching band and the start offset go through it. `circleAndCircle` computes the band once from the smaller radius and uses it for both the outside and inside tests. I prefer this to shrinking `kNearlyTouching` or `kStartAside`. Shrinking the fractions would change every small circle as well, and a distance circle of a few miles needs the band it has. With the cap, any radius up to 50 km behaves exactly as before, and only the huge bearing-line circles change. I leave the parallel test in `circleAndCircle` on the full radii, and the actual intersection arithmetic keeps the true radius. Only the tolerance and the start offset are localised. The comment on `kNearlyTouching` should say why radii stop counting at the local scale.

The least squares in the other file now tries several starting points, up to `kMaxStarts`, so it needs points on each line near the ship. I am adding `pointsAlong`, declared next to `beforeTheMark`, for that. A line with a nonzero bearing gets points 1, 3, 10 and 30 n mile back from the mark, against the bearing, so they lie on the ship's side where `beforeTheMark` holds. A straight line without a bearing gets points at ±1, 3 and 10 n mile from its point along its direction. A circle gets eight points every 45° round it via `heading`. The bearing check comes first, so a bearing line sketched as a huge circle still gets nearby points rather than points thousands of kilometres round its circle. A bearing of exactly zero in both components falls through to the straight or circle case.

Edge cases to keep in mind: a circle pair where only one radius is huge still uses the smaller one, so its band is unchanged if that radius is under 50 km. Exactly tangent circles and lines still land in the touching branch. A tiny radius is unaffected by `fmin`.

Tests should pin down four things. Two bearing lines with huge radii that cross at a clear angle near the ship must give two genuine intersections, not a touching pair. Where bearing lines really do touch, the start points must lie `kStartAside` times 50 km either side. A small distance circle and a line must keep their current touching behaviour. `pointsAlong` must return four, six and eight points in the three cases, and for a bearing line every point must satisfy `beforeTheMark`.